The tools window shows only its title, so unlike the other feature windows it never says where the draw history ends. A user working in the tools can't tell at a glance whether the data is stale. The window should show the data's end just under its title, matching the other feature windows, and keep it current when a tool is opened and when the history is reloaded.

Today ToolsWindow puts m_title straight into its vertical layout above the stacked pages. ShowTool sets the title text and resizes the guide for the game's length. ReloadHistory only reloads whichever stats page is current. Nothing here mentions the history's end. The other feature windows are gaining a "dataEnd" label under their titles through the shared kit helpers, so this window should use the same helpers rather than build its own label. That keeps the grey styling and the "没有开奖数据" default identical everywhere.

I wrap features::TitleLine(m_title, this) in a horizontal bar with a trailing stretch, as MethodList does, so the title column stays at the left. The window has no SetHistory, so I fill the label from m_host->LoadHistory() in two places: in ShowTool, because that is when the tool comes into view, and in ReloadHistory, because a reload can move the end. Both calls are guarded by m_host. LoadHistory re-reads the history, which is an extra read per call; that seems acceptable here. A test should check that after ShowTool and after ReloadHistory, the window's "dataEnd" label holds the host's dataEnd, including the no-data text when there is no draws file.